When this S3 front end sits over the appliance, two requests behave unlike in-process calls. A listing with max-keys 0 should return the default page, not no keys. Deleting an object should still report a missing key as NoSuchKey, not S3's silent 204.

Today list_target forwards any max_keys that is set, so 0 goes out as max-keys=0. In process, 0 means "use the default page", but S3 reads it literally and returns no keys. I'll send max-keys only when the value is set and nonzero, and leave a comment so nobody restores the plain forward. Deletes currently go through object_target. For a plain bucket with a non-empty key, that picks the S3 path "/bucket/key", which answers 204 for a missing key, so the plug-in never sees the error. The appliance's own reserved "object/" path answers 404 NoSuchKey.

I won't change object_target, because HEAD and the other callers still want the S3 path. Instead I'll add delete_object_target, which always uses the reserved path. I'll declare it in the header and switch both DELETE callers to it: the transport's delete_object, and DeleteObject in request_line, where it is split from HeadObject. Tests should check three things. A listing with max_keys 0 sends no max-keys while other values still pass through. Deleting a missing key reports NoSuchKey. HEAD still uses the plain path.